The acceptance tests run their session at the setup page's longest poll delay, 200 ms. On a loaded machine the paced answers, the reader and the window compete for processors, and that delay leaves too little room, so the tests can fail. Tests that are not about the pace need a more generous delay so they stay reliable.

Today the acceptance flow types 200 into SpinEditDelay, reopens the port and checks that State().PollDelay is 200. CheckPace then expects the median gap between frames to be at least 195 ms. The setup page cannot go past 200, so raising the delay through the UI is not an option. I mean to add a fixture helper that sets the session's PollDelay directly, to 400 ms, once the port is open. It asserts that a window exists and that ComPort().Connected() is true, because otherwise there is no session whose delay matters. The source file needs to include SessionState.

One edge case matters: opening the port again resets the delay to the page's value. So the helper has to run after the last reopen, and its comment should say so. In ChooseVariantAndReopen it comes after the check for 200, which keeps the check that the page's value is applied. CheckPace's bound then follows the new constant as RoomyPollDelayMs − 5, and its comment should say it paces by the session's delay. A test should pin down that the median gap reflects the roomier delay.